A damaged or foreign picture in the assets folder can crash the editor on Debian, because JUCE's PNG reader aborts on libpng's error path. The editor should open without that picture and say in the log which file was left out and why. The test helpers should read pictures the same way the editor does.

This file is a test helper header. The editor tests here still load the backgrounds and wavetable panels with juce::ImageFileFormat::loadFrom straight from Qorv::getAssetsDirectory(). The editor and ArtChecks are moving to a verified load through Qorv::Art::loadVerifiedPictures, which returns the good pictures plus problems keyed by name. Bytes that fail verification never reach the PNG decoder. If the tests kept decoding files directly, they would compare against images that the editor might refuse. They would also still call the reader that crashes on damaged input.

So I am adding builtPicture(name), which looks the name up in the verified map and returns an invalid juce::Image when the name is absent. The editor tests already assert isValid, so a missing picture still fails there cleanly. I am caching the verified set in a static, which means the assets folder is read once per test run. That is fine because the built folder does not change during a run. The tests should then pin two things: that a cut, flipped, empty or foreign file opens the editor without that picture, and that the file is named in the log.